The console dialogs have their German user-visible text hard-coded in many places. This covers the line-properties window title, its tab names, the main window tabs and the page labels, buttons and messages. With the wording spread across files it is hard to review, keep consistent or translate later. All window text should come from one central place, and what users see should stay the same.

Right now LocationWindow builds its title from a QStringLiteral "Leitungseigenschaften bearbeiten". When lineName is non-empty it appends " - " and the name. The six tab captions come from a local const char* array that runs from "Allgemein" to "Konfiguration", and each is converted with QString::fromUtf8. MainWindow, LinesPage, RuleFilePage and RuleGeneralPage do the same thing with their own literals. LinesPage also keeps a file-local kNoSelection constant. RuleFilePage uses kInvalidFormat and kImportFailed, and where those are defined still needs a look. Because the strings are scattered, they can't be audited together or swapped for another language.

I'll add a shared window_text header with a TextId enumeration and a WindowText(TextId) lookup that returns a QString. Each site will then ask for its text by id. That beats a QObject::tr pass because some of these strings already live as plain char constants outside any QObject. In this file the title lookup replaces only the base text. The empty-lineName check and the " - " join stay exactly as they are. The tab array becomes TextId values in the same order and stays paired by index with m_pages, so the order has to match the six pages precisely. A test should check that every TextId maps to the same text as before, including the umlauts and the trailing newline in the no-selection message. It should also check that the location window's tab captions and its title, with and without a line name, come out unchanged.